A test comment about which prices are storable talks about "the old bound" of int64 max / 10000 + 1. That phrase assumes readers know some earlier code. The comment should instead say why a bound on the price alone falls short, so the test explains itself.

The storable-price test checks that 922337203685477.6 is rejected. The comment above that check calls the value "just below the old bound of int64 max / 10000 + 1". That refers to history a reader may not have. The comment should state the point directly: just below that value the units already pass 2^63, so a limit on the price by itself is not enough. I am rewording only the comment. The expectations stay as they are, because the test still needs to pin that a price just under int64 max / 10000 + 1 is unstorable while 922337203685477.0 is storable.

The CostFinder test uses the same "old bound" phrase for the same price, so I am rewording it there too. That comment will mention units in ten-thousandths so the two tests explain the value the same way. Both changes are wording only and affect no behaviour.